In the frame-rate parsing test, a bad parse gets reported as two separate failures, one for the time step and one for the time scale. A wrong rate should show up as one failure that names the input text and shows the whole step/scale pair next to the pair expected. That makes a mismatch quicker to read.

Today the loop in FrameRatesBecomeExactTimeStepAndScale runs ParseFrameRate on each entry, such as "48/2" or "12.5". It then checks rate.timeStep and rate.timeScale with two EXPECT_EQs, each tagged with r.text. A wrong result can therefore fail once or twice, and each message shows only half of the rate. The step and scale only mean something together, so I want one comparison. I will compare std::pair(rate.timeStep, rate.timeScale) against std::pair(r.step, r.scale), still streaming r.text, so any mismatch prints both numbers side by side.

This depends on class template argument deduction for std::pair. The file needs <utility> included directly rather than relying on it arriving through another header. gtest already prints pairs, so the failure output stays readable. The table of rates and the list of bad inputs that must throw UsageError stay as they are. No new test is needed; the existing cases still cover exact step and scale for every rate.